In the event cameras dialog, removing a row drops its whole folder, so every other camera read from that folder disappears too. Making a camera the reference reorders folders, so only the first camera of a folder can ever be the reference. Users want to remove individual cameras and pick any camera as the reference, including one that shares its folder with others.

Today the dialog keeps only folders. RemoveChosen strips the chosen rows' folders out of m_folders and re-reads them, so a folder holding several cameras loses all of them at once. MakeReference moves the chosen row's folder to the front and re-reads, because the reference is the first camera of the first folder. Selection is therefore folder-grained. The finder also takes folders, so a Find compares whatever those folders hold. The fix is to keep camera-level state instead. I keep m_removed, a list of folder/name pairs, so that removed cameras stay out when folders are read again, and I clear a folder's pairs when the user adds that folder again. I keep m_reference, the reference camera's name, with empty meaning the first camera. TakeCameras then builds the rows by dropping removed cameras and putting the reference first.

Removing and choosing the reference then work on the rows directly, with no re-read. m_folders is trimmed to the folders that still hold a shown camera's files. A Find has to compare exactly the shown cameras in row order, so the finder needs a way to take cameras rather than folders. The finder's Task enum moves into the dialog, and StartTask reports when the tool is missing. kFindStages probably drops to 3 because the tool no longer reads folders in a Find. Tests should pin down that removing one camera keeps its folder-mates, that a reference from a shared folder leads the Find, and that re-adding a folder brings its removed cameras back.